The two-pass test harness can only run a bare IMU. It has no way to turn on the housing size-effect pre-processing, so a two-pass run cannot exercise it. It also gives tests no hook into each sample of either pass, which means the engine state cannot be compared with the truth step by step. Tests need both: a housing type set per run, and a per-sample callback that reports the pass direction and the truth index the state stands at.

Today `executer_deux_passes` sets up position, calls `ins_init_vide`, configures the sensors and runs the forward loop, then the backward loop. Neither loop offers any callback. Nothing calls `ins_set_type_boitier` or `ins_init_pretraitement_imu`, so the size-effect correction never runs in these tests. That matters because the size-effect term has to behave the same way backwards as forwards, and a check on the end of each pass only would miss an error that builds up during a pass. I'm adding `type_boitier` to `ReglagesPasses`, defaulting to 0 meaning no pre-processing, so existing users are unchanged. When it is nonzero I set the housing and initialise pre-processing with the run's `dt`, right after `ins_init_vide` and before `configurer_capteurs`, so the state the reset creates isn't overwritten.

For the `observer` callback the key point is the index convention. The forward loop already computes `indice = k + 1` as the truth index after sample k, so I pass that. The backward loop steps sample k and leaves the state at truth index k, so I pass k with sens -1. The callback fires after `ins_compute_sorties` on every sample, not only at output epochs, and only if it is set. A test should run a turning trajectory with a housing lever arm through both passes and check the worst per-sample gap to the truth in each direction.